Fetching a file over the Bluetooth gateway currently reports its progress and its end through the same single file-transfer callback that a firmware update uses. A fetch can therefore show up in the update's progress, and a fetch that finishes or fails can look like the update ending. Only one party can listen at a time, and a fetch started while a file is being sent mixes up the two transfers' statuses. Sent-file reports should reach any number of listeners. A fetch should report only to the one who requested it, be refused while a send is under way, and be cancellable on its own without stopping a firmware transfer.

Today `CommonBluetooth` holds one `m_fileTransferCallback`, set through the coroutine `setFileTransferCallback`. `onFileTransferProgress` reads the gateway's `fileTransferStatus()` and turns each `FileTransferResponse` into a call of that callback with running, percent and a text. `requestFile` drops `m_progressListener` while it runs and installs its own listeners. Its `report` lambda locks a weak pointer to the interface and forwards to the same `m_fileTransferCallback`. At the end it calls `registerProgressListener()` again. So the reports of a fetch reach whoever listens for firmware updates, including the final `running == false`, which a firmware UI would read as its own transfer ending. Nothing stops a fetch from starting while a sent file is still going, and then both transfers' statuses get mixed together.

I want to keep the two kinds of transfer apart by who owns the gateway's single transfer slot, not by swapping listeners in and out. I'll keep two flags. `m_isSending` runs from `sendFile` until the gateway gives its verdict, and `m_isRequesting` is set while a started `requestFile` waits for its file. `onFileTransferProgress` stays registered all the time and simply returns unless `m_isSending` is set. Any terminal response clears the flag before notifying, so a later fetch is no longer taken for the send. Pausing and re-registering the progress listener becomes unnecessary, and `registerProgressListener` goes away. `m_progressListener` stays as a member, and I still need to check that it is set up once elsewhere now that the re-registration after a fetch is gone.

The single callback becomes a `FileTransferListeners` set, and `listenFileTransfers` returns a `FileTransferRegistration`, so several parties can listen and each one's registration controls how long it listens. The fetch instead takes its own `progress` callback as a parameter, so its reports go only to its caller. Because the request's listeners are cleared before the coroutine returns, the `report` lambda can own the callback through a shared pointer instead of reaching back into the interface through a weak pointer.

The ordering needs care. The client reports an accepted transfer before `m_gatewayClient.sendFile` returns, so `m_isSending` has to be set before the await, not after. I set it to `!m_isRequesting` so that a send attempted during a fetch never claims the fetch's statuses. If the send is refused or throws, I put back the previous value rather than plain false. `requestFile` refuses with a warning and `std::nullopt` while `m_isSending` is set, since the gateway would refuse anyway. I also add `cancelFileRequest`, which cancels only when `m_isRequesting` is set and the device is authenticated. A giving-up fetch can then stop its own transfer without going through `sensorUpdateCancel`, which would also stop a firmware transfer.

Other places have to follow. The header drops `setFileTransferCallback` and the callback member, adds the flags and the listener set, and documents the new `requestFile` signature with its default `progress = {}`. `RqBluetooth` wraps this interface. It needs its own listener set, shared through a `shared_ptr` so that the forwarding listener it registers on the inner interface in `init()` can outlive it through a weak pointer. It also needs to pass `progress` and `cancelFileRequest` through to the inner interface. Every other caller of `setFileTransferCallback` or `requestFile` needs to be moved over.

Tests should pin down several things. A fetch's reports reach its `progress` and never a `listenFileTransfers` listener. Sent-file reports reach every registered listener, and stop after a terminal status. `requestFile` during a send returns nothing without touching the gateway. A rejected or throwing `sendFile` leaves the sending state as it was. `cancelFileRequest` does nothing when no fetch is under way. A listener registered on `RqBluetooth` before `init()` still hears the inner interface's sent-file reports.